When a staff member is stored as dismissed but her row has no dismissal day (another tool wrote it), the editor opens with "Дата увольнения" locked and required. She cannot give the missing day, so the record cannot be saved. The field should stay editable in that case and still be required.

Right now, DefineEditorFields locks "Дата увольнения" of code 6 whenever ScreenContext says dismissedAtOpening, and it makes the field required in the same case. ReadScreenContext only reads `status` from the personal row. A row with status set and pdate2 Null therefore gets an empty, locked, required field, and OK can never succeed. The toggle handler also proposes today while loading, which would put a day into the box that she never gave.

The fix is to keep the requirement tied to dismissedAtOpening and tie the lock to whether the stored day is a real date. I'm adding a flag to ScreenContext, filled from pdate2 through StoredDate(...).isValid(). Unlocking alone would leave today proposed in the box, so ToggleDismissalDate should skip ProposeDate while IsLoading. The header comment needs updating to match.

The tests should cover the computed entries for working staff and for dismissed staff with and without the day, and ReadScreenContext against a row with a Null pdate2. An end-to-end test should show that OK asks for the day and stores nothing, and that the typed day is then saved.